The "Karte ändern" button in the main window is still greyed out and does nothing. The map editor now exists, so the button should be enabled and should open the map editing window. Users can then change the map from the main window.

In the constructor, every control in the "spaeter" list is disabled, and only editSpielzugButton_ is switched back on. That button is wired to the spielzugGewaehlt signal. modMapButton_ stays disabled and is not connected to anything. The map editing window (TModMapWin) and its building dialog are now available. The window factory can create them and connect them. What is missing is an entry point from the main window. I'll re-enable modMapButton_ right after the turn editor line. I'll also connect its clicked signal to a new signal on TMainWin, karteAendernGewaehlt, instead of calling the editor directly. This matches the spielzugGewaehlt pattern. The main window then stays unaware of the map windows, and the factory routes the signal to TModMapWin::Oeffnen.

Oeffnen itself should ignore the click while the map is already being edited, so repeated clicks are harmless. The header needs the new signal declared. A test should check two things: the button is enabled, and clicking it emits karteAendernGewaehlt exactly once.